The library's job transfer entry point, VQ_TransFileOperate, does nothing yet: it reports failure for every request, so the main program cannot send a job, save an offline file or send ready data to the controller. The library needs to accept a transfer request by pointer and carry it out. The request and its settings must have a fixed, documented layout that both sides agree on, down to offsets and sizes. The header must also state what the work file path bytes mean and how segment memory is owned, because a mismatch would corrupt data silently rather than fail cleanly.

This header is the contract for records shared by pointer between the main program and the communication library. Today it holds the segment, copy, work header, path and layer records going in and the answer records coming back. Each record keeps natural alignment and is pinned by static assertions at the end of the file. The library's VQ_TransFileOperate is still a stub that returns 0 and touches nothing, and GetWidthAndHigh is stubbed the same way. Now the job encoder and the transfer are being wired in, and the library will read the transfer request directly. So the request and its settings have to become part of this pinned contract.

I am defining two records. The first holds the settings of one transfer: a tag the library does not read, the link type, the data mode, the ready total length, the progress notification window and message number, a code-page machine name that selects the technology file, and a frame trace payload of up to 122 bytes with its length. The second is the request itself: pointers to the settings and to the work header, an unread COM port, the ready data pointer and length, a start-after flag, and the settings embedded at the end. Marking the unread fields as such makes clear that filling them has no effect. The header must stay standard-only, so I store the window as std::uintptr_t and not plat::HWND, and I use fixed-width integers throughout.

Several contract details belong in the comments because the library depends on them. The main program points m_pInfo at its own m_info. It must keep the request, the job and the ready data unchanged until the transfer ends, since the encoder can run while a stop flag is watched. The work header's name is cut of ".out" in place, so m_pHead stays a non-const pointer. In ready mode the first 384 bytes of the ready data are skipped, and m_readyLength counts them. The payload length is bounded to 0..122. I am also correcting m_filePath's comment: the library opens that path with open(), so it holds UTF-8 bytes as open() takes them, not code-page text.

Segments are allocated by the million, so the main program gives SEGNODE a class-level operator new and delete backed by a pool in model/SegNodePool.cpp. Static member functions do not change the layout, so the existing SEGNODE assertions hold unchanged. I am stating in the header that the library only reads segments and never creates or frees one. That keeps the library from needing the pool's definitions.

For the assertions I am following the existing pattern. Offsets that do not depend on pointer size are asserted unconditionally, and the rest only when pointers are 8 bytes. By hand on 64-bit: the settings record has the link type at 56, the data mode at 60 and the total length at 64. Padding puts the window at 72, the message at 80, the name at 84 and the payload at 134. The payload length lands at 256, and the total size is 264. In the request, the pointers sit at 0 and 8, the port at 16 and the ready data at 24, after padding. The ready length is at 32 and the flag at 36. The embedded settings align to 40, giving a total of 304.

The assertions themselves are the main test: any reordering, or any width change that moves a field or the record size, must fail to compile. Beyond that, a library-side test should fill a request the way the main program does and drive VQ_TransFileOperate through it. It should check that the ".out" cut happens in place on the header and that the payload and machine name are honoured. The stubbed GetWidthAndHigh should now write the frame trace and report its size.